Bulk imports are slow today. Every saved title file is flushed to the disk on its own, and that costs more than reading and writing the title itself. Imports should flush their files to the disk once, at the end. A crash during an import may only affect titles from that import, never titles already in the library.

Right now SaveTitleFile writes each title to a temporary file and the writer syncs it on close. After the rename it also calls SyncFolder on the folder. For a large Medlars import that is two flushes per title, which is where the time goes. I want a scoped object, declared in the header, that a bulk import can hold. While one lives, saves turn off sync-on-close and only remember the folder in a set. When the outermost one ends, I open each remembered folder, check st_dev through fstat, and call syncfs once per file system. Scopes must nest with a depth counter, so an inner scope ending does not flush early.

I choose this over a flag passed to every save because the import code calls Save deep down, and a scope is harder to leave open. Files are still written to a temporary file and renamed, so they are complete at once. Only durability waits. A title not yet on the disk can be missing or unreadable after a crash. That is acceptable because existing files are never rewritten. The state is a plain global, so this is main thread only. The benchmark driver should wrap ImportMedlars in the scope so the final flush counts in its timing. A test should check that Active() follows nesting, that a file saved inside the scope loads at once, and that no temporary file is left behind.